When a request from a trade login asks a function that changes the books and is refused, the server still writes to the books file, even though nothing in the books changed. The test that covers every function has to make an exception for these refusals. A refusal should write nothing, in every function that changes the books: stock, credit, bond, fund, bank, transfer, repayment and the rest. The one thing a refused request may cause to be written is settling the day it arrived on. The exception should go, and the test should check this directly.

The broad test asks every function with only its number, both with a service session and under a trade login, over two days. On odd passes it expects no write when the fingerprint did not move, but only when `!trade || refusal.empty()`. That clause lets any refusal under a trade login write the file. The likely cause is that each changing function takes the customer to change before its checks, and taking it that way leads to a write whether or not the request then passes. The `Acting` party in the fund and bank code and the `simTradeCustomer` call at the top of the bond `order` look like that pattern.

My fix reverses the order. Each function reads the customer and fund account through the read-only view and runs every check on them. Only when all checks pass does it take the customer to change. I prefer this to writing as before and skipping the write when the fingerprint did not move. That approach would keep the mutable access in place during checking, and check-and-mutate steps like `cashOf(...).hold(amount)` would still change state as a side effect of checking.

Other code has to follow. `Acting` and the templated `partyOf` go away, leaving a plain const `Reading`. `bindingOf` becomes a template so it works on a const customer, and a `withdrawableOf` helper reads what may leave. In the bond `order`, the cash check becomes an `availableFor` comparison, and the hold or the holding decrement moves after `simTradeCustomerToChange`. `checkCredit` and `checkMove` take a const customer. The other changing functions still need the same look. Several of them probably share these helpers.

The credit account is an edge case. Something a financing buy bought on one day is sellable only the next, and that day's settling is a real change. It is probably triggered when the credit customer is first reached on the new day. A refused credit request on that day may therefore cause a write, but only the settling, and it has to appear as the day's advance rather than as the request. I want to confirm that reading through the view still settles the day. The dedicated test expects `available` to become 100 after the refused request.

The broad test needs to detect a written refusal from file size. So each changing function gets at least one refused request where a field it reads is grown to 200000 characters, paired with the refusal text expected for it. If the request reached the file, the size would jump by far more than any settling. The new test table covers stock, credit, bond, fund, bank, transfer, repayment, cost price, auto-repay, fixed-investment plans, IPO subscription and exercise, under both main function numbers 500 and 100. A small `answerText` helper returns a reply's error or its first record's values, so the test can check that the refusal text appears.

On every pass, the test should pin down that the answer contains the expected refusal. On odd passes, it should check that both the fingerprint and the file size are unchanged. The old exception in the every-function loop is dropped, and its message names the refusal. The credit test buys at the limit-up price and sees 0 sellable. It then advances the clock by 24 hours and sends a short-style sell with an oversized stock code. It expects "证券代码不存在", 100 sellable, and a file grown by less than 1000 bytes. After a restart, the fingerprint must match.